When a code file is damaged, reading it fails with a bare "short read" error. Nothing says how large the file is, which part it runs out before, or at what byte. That makes bug reports about broken files hard to act on.

Worse, a file cut off inside its name table opens without complaint. It just lacks the streams whose names were lost. A folder table record that claims an absurd name length also gets room made for it before the read fails.

Damaged files should be refused. The error should say what the file was missing and where.

Today every bounds failure in this reader goes through `ShortRead()`, which raises `FE_CodeFileShortRead` with no text. That covers the header, the directory, the chunk tables, chunk data and `ReadAt`. The error code is right, but the message can't tell a truncated file from a wrong offset, or the header from stream 12's chunk table. I want one helper that keeps `FE_CodeFileShortRead` but throws a `FilterException` with a sentence. The sentence names the file's size, the part it ends before, and the byte where that part begins or ends. Every call site already knows all three, so each one can describe itself. `ChunkReader` needs the stream id for its messages, so `CF_OLEInStream` passes `descriptor.id` through.

The quiet case matters more. `ReadDirectory` returns early if it can't read the name count or an entry, and the comment says what arrived is kept. But the name table is the last part of the file. A copy cut short, even at a sector boundary, loses names first. Those streams then can't be found by name, and the file passes for one that never had them. So a failed count or a failed entry now throws, and a failed entry names its index and the table size. To report where a cut entry began, I take the position with `Seek(0, SO_Current)` before reading it. `ReadOldDirectory` does the same per entry through a small lambda, so both failing reads share one message.

Offsets in messages must not wrap. `tableOffset + 4`, `count * kChunkRecordSize`, `directory + count * kDescriptorSize` and `offset + size` can all exceed 32 bits on a hostile file, so I widen to `uint64_t` before adding. `ReadAt` with `kNoOffset` used to skip the offset check entirely. Now it takes the current position, checks it against `m_size` like any other offset, and seeks there, so a failure can still be placed.

The folder table reader has a different problem. It reads a 4-byte length and then grows a buffer toward it. It could cap lengths with a constant, but no constant is right for every table. The honest bound is how many bytes the stream can still give. So the base `InStream` needs a way to answer that, with an "unknown" default for streams that can't tell.

`ChunkReader` can answer exactly. It sums the chunk sizes into a 64-bit `m_left` while building its list, and subtracts each `take` it delivers. For compressed streams the answer is an upper bound: the compressed bytes left, times the largest inflation ratio, plus what may be pending. This goes through `LZ_MostInflated`. Before the inflater exists, `CF_OLEInStream` bounds it from the chunks alone. Afterwards it asks the inflater, which adds back its unconsumed input. The helper returns "unknown" rather than overflow.

Tests should cover each case. One file cut at the name count and one cut mid-name should both fail with `FE_CodeFileShortRead`, where they used to open. The message should contain the file size and the expected byte. A chunk table offset past the end and an oversized chunk count should fail, and their messages should name the stream. A truncated old-style directory entry should report its index. `ChunkReader::Deliverable` should start at the sum of chunk sizes and fall to zero as data is read. A folder table record with a huge length should be refused before any large allocation happens.